Three problems in the song list manager need fixing. When a server sends a long song list in reverse id order, parsing it takes quadratic time. The sort must stay stable, so songs sharing an id keep the order they were received in. When space is made for a download, every deleted song rewrites the history file; it should be written once, whether room was found or not. After all downloads are deleted, the storage-error state still blocks new downloads even though there is now room. Clearing every download should let downloads try again.

ParseSongList sorts m_songVector by song id with a hand-written insertion sort. For each item it walks back while the earlier id is greater, shifting items up one slot. That is stable, but a list arriving in descending order is the worst case, with one shift for every pair of songs. A few thousand songs already means millions of moves at startup or on refresh. I want a stable O(n log n) sort. std::stable_sort over the raw uptr array, comparing by casting each entry to CSong and calling GetId, does exactly that. It is stable by definition, so equal ids keep the order they were received in, which the old comment promised. GetData could be null for an empty vector, so I guard the call on a non-null pointer rather than trust a null range.

MakeSpaceForSong loops over the history and calls DeleteSongFiles on the oldest entries of other songs. DeleteSongFiles calls SaveHistory after RemoveHistory, so each deletion rewrites the history file. I split the function. DeleteSongFilesUnsaved does the real work: the part pair, the file deletions, RemoveHistory and RefreshSong. DeleteSongFiles becomes a wrapper that calls it and then saves, so its contract for other callers stays the same, including DeleteDownloadsStep, which deletes one entry at a time under a time budget. I declare the new helper private in the header, with a comment saying it is for callers that delete many entries and save once.

The loop currently exits in two ways: break when there is room, or return false when it gives up. If it returns false straight away, deletions already made would never be saved. So I compute room on each pass and break on either condition. After the loop, if there is no room, I save only when something was actually deleted, then return false. On success the code carries on to the re-add of this song's complete parts. That tail probably ends with a save already; I need to check that the success path still writes the history once. The header comment should say the history is saved once, at the end.

In DeleteDownloadsStep, the step that empties the history returns 2. At that point every download is gone, so whatever storage error stopped earlier writes no longer applies. Resetting m_storageError there lets MakeSpaceForSong, which returns false while the flag is set, work again. I clear the flag only when the count reaches zero, not after every step, because a partly cleared store may still be short of space. The header comment for DeleteDownloadsStep should mention this.

Edge cases: a list that is empty or has one song; a history whose count reaches zero partway through the loop; the pass bound running out. Those last two also break with room false and must still save any deletions made. The pass bound keeps its meaning. When a failing DeleteSongFiles returns 0 from DeleteDownloadsStep, the flag is left alone.

Tests should cover a long reversed list with duplicate ids, say 4000 records with each id twice, checking order by id and the received order within each pair. A file manager that counts writes of history.dat should confirm that making room writes it once, including on failure after deletions. The free space it reports can be set by the test and, when asked, grows with each file deleted. Tests should also pin down the exact need: free space equal to it is enough, and one byte less forces a deletion.